At startup the title bar's first frame, and the window's own drawing of that bar before the page paints, reflect only the stored theme. It ignores the resizable-window setting. The first frame should also show the right maximise button for that setting, so the bar does not flicker or change once the page takes over.

In main, the code loads the settings and takes only `.theme`. It maps that to a WindowTheme, or falls back to `current_gtk_theme()` for "system", and passes the result to `set_start_theme` along with `theme_text(stored)`. The resizable-window setting never reaches the shell before the window shows. So the early splash drawn by `paint_title_splash` and the page's first frame cannot know whether to show a maximise button. I keep the whole loaded settings object instead of reading `.theme` off a temporary. That way one load gives both `theme` and `resizable_window`, and I pass the flag as a third argument to the renamed `set_start_look`.

On the shell side, this means replacing `start_theme_` and `stored_theme_` with a single StripState, `start_`. `show_main_window` has to add a `windowResizable` dataset entry to the document-start script, and the splash has to take the whole state. The three-way theme mapping itself does not change. A test should check that the document gets `windowResizable` as 'true' or 'false' to match the setting. It should also check that the splash and the page's first frame agree on whether the maximise button is there.